When SQLite refuses a client's statement for reasons the error mapping does not recognise, the client gets an Oracle internal error. Examples are a write to a view, a sub-select giving too many rows, misplaced aggregates and circular views. A rollback that took a query's rows away is reported the same way, as are schema changes and constraint failures. Every such refusal should instead read as the Oracle error a real server gives, so that clients and tests can react to it. Savepoint and file-open errors should also carry their full text, and for files the system's reason.

Today `errorFromSqlite` tries `CompileRules` first and then `RunRules`. If neither matches, it falls back to `ErrInternal`, or to `ErrRecursive` when the context is recursive. The compile rules know syntax errors, too many attachments, integer overflow and unauthorised functions, but not many other messages SQLite gives. "cannot modify" a view, "sub-select returns" more than one column, "row value misused", bad ORDER BY or GROUP BY terms, aggregates where they are not allowed, DISTINCT aggregates with the wrong argument count, too many arguments, circular views and too many columns all end up as an internal error. That is wrong: the statement was the client's fault, and Oracle has a precise code for each of these.

I add compile rules keyed on those message fragments, each mapped to the Oracle code a server would raise: `ErrViewDml`, `ErrTooManyValues`, `ErrOrderByItem`, `ErrNotGroupBy`, `ErrGroupFunction`, `ErrArgCount`, `ErrTooManyArgs`, `ErrCircularView` and `ErrTooManyColumns`. Matching on text is fragile, but the table already works this way, and SQLite's primary code alone cannot tell these cases apart. On the run side I map by primary code alone. `SQLITE_ABORT` means a rollback took a cursor's rows away, which fits `ErrFetchSequence`. `SQLITE_SCHEMA` and `SQLITE_MISUSE` become `ErrNoStatement`, and `SQLITE_CONSTRAINT` falls back to `ErrCheck` for constraints the more specific rules did not name.

The fallback itself changes too. Rather than listing every remaining message, anything still unmatched whose primary code is `SQLITE_ERROR` becomes `ErrInvalidSql`, and any other code becomes `ErrIoWrite`, so no client failure reads as an Oracle internal error. The recursive case keeps precedence, since that context has its own meaning. I compare `e.code & 0xff`, because extended result codes would otherwise miss the comparison.

`errorWithDetail` also needs work. Savepoint and file-open errors name the object they are about. When the caller already wrote the whole message, I return it as is rather than wrapping it again. I detect this by the detail starting with the first 11 characters of the template, which covers the "ORA-nnnnn: " prefix. A file-open error with any other non-empty detail gets the system's reason on the next line. The check has to sit before the constraint-name handling, and it leaves the existing PL/SQL case alone.

Tests should run scripts through the catalog layer, the client layer and the agent. They should pin the codes for a write to a view, too many values from a sub-select, an unknown savepoint, a fetch after rollback and an unwritable sequence file, and check that no message leaks SQLite's own words. The temporary-file bound test shows that a statement can fail with `SQLITE_FULL`; through this mapping it should come out as the I/O write error.